The shared page context has become a relay for things that belong to individual pages, such as passing on firmware-update requests. Each page should announce its own events and rely on the context only for shared services, so pages stay loosely coupled and easier to follow.

Right now InitPageIxoGeneralParam traces itself through m_ctx.pageRoutine. The firmware page connects the delete and load buttons (m_CmdFWDelete with FW_Delete, m_CmdFWLaden with FW_Update). Each button clears the monitor with TextToMonitor and then calls m_ctx.raiseFWUpdate(mode), so the request travels through the context. Keeping that relay would fix nothing. The context would still know about firmware, just as it knows about language changes, parameter descriptors and text-pass callbacks, and those are moving out of it elsewhere too. So I have the settings page emit its own signal carrying the mode. I also switch its trace call to the context's renamed routine, which I expect to behave the same.

The header needs the new signal. Whoever listened through the context, probably the owner that builds the pages, now has to connect to the page directly, and the relay on the context goes away. The lambda captures mode by value, and the monitor must still be cleared before the emit. A test should check three things: clicking delete emits once with FW_Delete, clicking load emits once with FW_Update, and no second path through the context fires the update twice.